A player types a name such as "Heiß–Kalt", "GRÜ–N", "Groß™" or "JOSÉ–MARIA" into the name dialog. After the game restarts, the best list can show garbled characters in place of that name, and the next save can make it worse. Names made only of Windows-1252 characters must come back exactly as typed. This must hold whether the best list lands in a new file, in the settings file the program wrote at exit, or in a file a player saved as UTF-8 in Notepad. Other names already in that UTF-8 file must survive too.

The best list is stored in an INI file that is normally Windows-1252. The reader also accepts files without a mark that decode as valid UTF-8, because Notepad saves them that way. The trouble is probably that the program's own Windows-1252 output can be valid UTF-8 by accident. In "Heiß–Kalt" the ß (0xDF) followed by the en dash (0x96) forms a well-formed two-byte UTF-8 sequence. The same happens with Ü or É before a dash, Ö before the ellipsis, and ß before ™, ° or ². If the rest of the file is plain ASCII, the whole file passes as UTF-8. The name is then decoded into a different character, and the next save writes that wrong character back.

Whatever changes in the encoding detection, I want the best-list store to pin the behaviour from the outside. That means a round trip through SchreibeBestenliste and LiesBestenliste with German regional settings, then a second save of another entry, then a second read. The second save matters because it reads the file before writing. If it picks a different encoding than the first save used, the name breaks only there. I check rank 1 of the 3×3 list both times, since "Zweit" with 8 moves ranks below the first entry's 7.

The names mix cases that form accidental UTF-8 with controls that cannot: "Jürgen" and "Zoë" end in or contain a lone high byte, "€uro «Max»" starts with 0x80, and "ÄÖÜäöüß" is a run of lead bytes with no continuation. "Strauß–Müller" holds an accidental pair and an invalid byte in the same name. The comment states the premise that the name dialog only lets Windows-1252 characters through, so exact equality is the right expectation. Characters outside the code page are a separate matter, handled by the best-fit mapping tested with the value functions.

Each name runs against three prior states. The first is no file. The second is a settings section with only ASCII, standing for what the program writes at exit; there the program's own bytes decide the encoding alone. The third is a 4×4 section holding "Dąbrowski" in UTF-8 bytes, as Notepad would leave it. That case shows the other side. A real UTF-8 file has to stay UTF-8 on save, or the ą, which has no Windows-1252 form, would be lost. So I also compare the 4×4 rank-1 name there. Each row removes the file first, so the rows do not depend on one another.

I also add a row to the unreadable-entries test for move counts of -1 and 0. Neither is a plausible count, so both should be treated as unreadable and move behind the readable "Fuenfzig" with 50. The list has three ranks, and the new entry takes the first. So the expected file keeps Fuenfzig on rank 2 and Minus on rank 3, and the Null entry falls off the end. This pins that zero is not accepted as a valid count, which a check for negative numbers alone would let through.

Beyond this test file, the reading and writing code still needs a look at how it decides between the two encodings. The INI and value tests elsewhere are being extended for mixed files, for NUL bytes, and for telling real UTF-8 from accidental pairs. This test is the user-level guard over all of that.